The metrics endpoint of `korvoctl watch` exposes the controller's own health, but there is no end-to-end check that a running watch with `--instrument` specs also serves those instruments. We need a process-level test that starts the real binary against the simulated bench with one reachable power supply and one unreachable instrument. It should confirm that the supply's labelled channel readings appear in the right units, that each instrument's presence is reported separately, and that an instrument that is missing does not take the whole exporter down.

The process tests spawn the built korvoctl with posix_spawn and a chosen environment. They pick a free port by opening a Listener and closing it, then poll the loopback endpoint until the exposition parses. The existing watch test only checks that a watch serves what it reads. None of the tests involve external instruments, so the instrument path is covered only by in-process tests, if at all. I want a test that catches regressions in argument parsing, label handling, unit conversion and presence reporting when the real binary is wired together.

For a reachable instrument I use the FakeBench helper, which probably starts a simulated SCPI power supply and hands back a connection spec through PsuSpec(). I append "label=PSU channels=V1,I1" so that the label and channel selection go through the same parser users hit. For the missing instrument I use a tcp-raw connection to 127.0.0.1 port 1. Nothing should listen there, so it fails fast and does not hang, and it is labelled "Gone". I strip any inherited KORVO_ADAPTER from the environment and set it to sim, so the controller side is simulated too. An empty ini in a TempDir keeps the run independent of the host configuration. I pass period 20 so readings arrive quickly.

The poll loop runs until both the PSU's V1 voltage and I1 current series are present, with a 60 s deadline. The 20 ms sleep is just the polling interval. I wait for the readings rather than for presence, because presence may show up before the first sample. Once the loop ends I send SIGTERM and reap the child with waitpid, so that a failed assertion never leaves a stray process behind. I check the exit status only with WIFEXITED. A stricter exit-code check here could flake if the unreachable instrument changes how shutdown reports, and that is not what this test is about.

The assertions pin down several things. The parse error is empty. V1 reads 19 volts, because the simulated supply's first output is set to 19 V and korvoctl stores 19000 mV internally, so this checks the millivolt-to-volt conversion. korvo_instrument_up is 1 for PSU and 0 for Gone. korvo_up stays 1, which shows that a dead instrument degrades only its own series and not the exporter's overall health. The label keys "instrument" and "channel" are part of the contract, so the test uses them verbatim.

To support this, the test needs the FakeBench support header and a build rule that links it into this test target. That rule still needs a look. It also assumes the binary already accepts repeated --instrument options and emits these metric names. If any of that is missing, the watch command and exporter have to change alongside this test.